The options dialog tests still include the old prefixed headers, users/uEditDeveloper.h and users/uOptions.h, and use the DataFixture name. Now that these headers and the fixture have been renamed, the tests no longer build. They should compile against the current names and keep testing exactly what they test today.

This test file includes users/uEditDeveloper.h and users/uOptions.h. Its member and its init() use DataFixture, which comes from UsersFixture.h. The headers now go by EditDeveloper.h and Options.h, and the fixture type is probably named UsersFixture to match its header, as it is in the sibling tests for login, help, the wizard and project editing. So the includes and the two uses of the fixture type have to follow. I keep the includes in alphabetical order, which puts EditDeveloper and Options ahead of UserAdmin.

I don't keep a forwarding header or a type alias for the old names. That would hide leftovers and let the old prefix live on. Other identifiers such as TfrmEditDeveloper and addUser stay as they are here. I still need to grep this file for TUserAdmin or DeleteCurrentProject, which other tests rename. No behaviour changes, so the existing options tests passing unchanged is the check.